Adding or removing a font resource for one file can affect a different file whose path differs only in letter case. Two such files should each be counted, listed and removed on their own, so removing one never drops or keeps the other by mistake.

The font tracking behind AddFontResource and RemoveFontResource probably compares paths without regard to case, as Windows does. On a case-sensitive file system, "elsewhere/Case.ttf" and "elsewhere/case.ttf" are two different fonts. The likely result is that adding the second one only bumps the first one's count. Removals then take the wrong entry, or leave one file listed after it should be gone. The fix is probably to key entries by the exact resolved path wherever names are compared. I still need to check where that comparison lives and whether the listing uses the same key.

The test should cover mixed counts, not just a single add and remove. It adds the upper-case file once and the lower-case file twice. It removes the lower-case file twice, then adds it again, so the upper-case entry must survive. Both files must be listed at that point. After one removal of each, neither may remain. I use two different source fonts so the files cannot be merged by content.